When a thread ends, the printer it keeps for itself is not reliably returned to the shared pool. The trouble shows when something formats during the thread's own exit, for example from another thread-local object's destructor that runs after the per-thread slot has been torn down. Then a printer can be handed out twice, or left behind and lost. Formatting during thread exit should keep working. Each printer should end up back in the shared list exactly once, so the pool stays consistent no matter what order thread-local clean-up runs in.

Today each thread holds one printer in t_slot, a constinit thread_local LocalSlot whose destructor hands slot.p to PutShared. That destructor never clears slot.p, and nothing records that it has run. If another thread-local object is destroyed later and calls Sprint, newPrinter reads the slot again. It may find the printer that was just put in the shared list and return it a second time. Or it may take a fresh printer and have free park it in the dead slot, where it is never returned. In both cases the code touches an object whose lifetime has ended.

I plan to split the slot into two trivially destructible thread_locals, t_printer and t_exiting. Objects like these remain usable until the thread is gone. The returning moves into a separate ThreadExit object, which hands the printer back, nulls t_printer and sets t_exiting. I make ThreadExit a function-local thread_local inside a small Keep helper that free calls only when it parks a printer. That way the guard check is paid only on that path, and the fast path in newPrinter reads a plain variable. free keeps a printer only when t_printer is null and t_exiting is false. Otherwise it goes straight to PutShared, so a call that comes late in the exit uses the shared list only. The testing helpers switch over to t_printer. One case still needs a look: a thread that never kept a printer but formats during its exit would construct ThreadExit at that point.

The test starts a thread that first creates a thread-local object whose destructor calls Sprint, and then calls Sprint itself. Because that object was constructed earlier, its clean-up runs after ThreadExit. After join, the pool size should be exactly 1. That shows the early printer was returned, and the late one was borrowed and given back without being duplicated or lost.